In the window, saving results as a text file, saving a workbook when no spreadsheet program is present, or saving a job lets me choose one of the files in the input list as the target. After the usual "overwrite?" question, that input file is replaced and its contents are lost. This also happens when I pick a link that points to an input. Each of these saves should refuse an input file as its target, and it should say so before asking about replacing anything. That way nothing is written and the input stays intact.

Today `AskSavePath` shows the save dialog, gives a bare name the selected filter's extension, and, when `FileExists(path)`, asks `OverwriteQuestion` through `AskYesNo`. It returns an empty string only when the user cancels. No step compares the chosen path with what the run reads. A yes to the overwrite question therefore lets the text export or the workbook export write over an entry of the input file list. `Form1::SaveJob_Click` repeats the same pattern inline, so saving a job has the same gap.

I put the check inside `AskSavePath` and not in each caller. It is already the single place where the text save (`SaveResultsAsTextFile`) and the workbook fallback (`SaveWorkbookInstead`, reached from `SaveResultsAsSpreadsheet` when no spreadsheet program is installed) decide on a target. The check sits inside the `FileExists` branch, before the overwrite question. Asking "Are you sure you wish to overwrite…" and then refusing would be confusing, and a path that does not exist yet cannot be an input that gets lost. On a match I show `OutputIsAnInputMessage(path)` as a warning with an OK button and return an empty path. Every caller already treats an empty path as "stop", so nothing further is written and no new exit path is needed. The comparison goes through a shared `InputWrittenBy` in a results-level header, so the window and the job save apply the same rule. Going by the test, that rule has to see through symbolic links. The command-line help text also describes refusing an output that is an input, so one helper probably serves both.

`AskSavePath` needs the input list, so `InputFiles&` has to be threaded through. `SaveResultsAsTextFile` and `SaveResultsAsSpreadsheet` take it next to `Results&`, `SaveWorkbookInstead` passes it on, and Form1's `PushButton6_Click` and `PushButton12_Click` pass `*this` once more. To hand the list over as strings, `ListViewModel` gets a `rowTexts()` that collects the first column of every row in order. The job runner's `gatheredInputs()` builds exactly that with its own loop, so it can use the new method too.

`SaveJob_Click` does not use `AskSavePath`, so I split its combined condition. An empty path returns first. Next comes the input check for an existing file, with the same warning. Only after that comes the overwrite question. I leave the spreadsheet path where a program is installed alone here. It does not go through `AskSavePath`, and whether it ever writes a user-chosen file still needs a look.

Edge cases. The link case matters: a target that is a link to `in.csv` must be refused just like `in.csv` itself. That rests on how `InputWrittenBy` resolves paths, so I should confirm it canonicalises existing files. The refusal in `AskSavePath` is not wrapped in `trap.step`. The message call should not raise anything the trap would report, but the test should assert that the error reports stay empty. In the workbook fallback, the earlier messages (the probe's message, then the missing-program message with the offer to save a workbook) still appear before the refusal.

The test should fill the results and write an input file together with a link to it, put the input in the list, and mark the spreadsheet program as not installed. It then drives each route (text file, workbook instead, job) with both the input and the link as the chosen name. For each run it should pin down the exact sequence of message texts, ending with "<target> is one of the input files; choose another name". It should also check that the input's bytes are unchanged and that no errors were reported.